The open-touch-save benchmark reports only one figure for how the cycle compares to the zlib floor, and that figure comes from wall-clock time. When the benchmark runs on a machine that is busy with other builds, the number swings with the neighbours' load. A real speedup or regression in the save path can't be told apart from noise. The benchmark should also report the cycle and the floor in processor time used by this process alone, both as a ratio and in milliseconds, so results stay comparable across runs on a shared machine.

Today the benchmark times two things with the steady clock. The first is the zlib floor: the best of three passes that inflate every table blob of the sample file. The second is each open + touch + save iteration. It reports floor_ratio as mean iteration time over floor seconds, plus floor_ms, peak_ratio and the sizes. Everything time-related comes from Clock, which is std::chrono::steady_clock. Any time the process spends descheduled while other jobs compete for cores is counted in both numerator and denominator. It is not counted equally, because the floor and the cycle run at different moments. I'm about to change SaveTo so it drops the Dek tables from the last blob back before rewriting them, which should cut how much of the file gets moved. I want a measurement I can trust on a loaded box to judge that change.

The fix is to sample process CPU time next to the wall clock. I'll add a small helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock sums user and system time for all threads of this process. That suits this benchmark because the work is I/O plus compression done in-process. std::clock would give similar data, but its resolution and wraparound are less predictable. getrusage would need user and system added by hand. The helper needs a time.h include. The header comment should describe the new counter so the report stays self-explanatory.

Floor gets a cpuSeconds member, initialised to 1e300 like seconds, so std::min across the three repetitions works the same way. The min of CPU time and the min of wall time may come from different repetitions. That is fine, since each is a best case in its own sense. In BM_OpenTouchSave I'll accumulate cpuTotal alongside total and compute per-iteration values for both. The counters are floor_ratio (unchanged meaning), floor_ratio_cpu, cycle_cpu_ms and floor_cpu_ms. The absolute milliseconds let me check whether a ratio moved because the cycle changed or because the floor did.

I need to watch the edge cases. The CPU sample must bracket only OpenTouchSave, like the wall sample, so the malloc_trim and peak measurement before the loop stay out of it. If the floor's CPU time were ever zero the ratio would blow up. With real inflation over a multi-megabyte library that shouldn't happen, but if it does the cpu counters are the place it will show. Time the kernel spends writing back pages after the process returns isn't charged to the process. The CPU ratio can therefore look better than wall time on a slow disk, which is another reason to keep both.

To check the new counters, I'll run the benchmark on an idle machine and confirm floor_ratio_cpu lands close to floor_ratio. Then I'll run it under competing load and confirm the CPU ratio stays put while the wall ratio drifts. After the SaveTo change, cycle_cpu_ms should drop while floor_cpu_ms stays the same.